The receiver panel window has its own handling for edit-box key rules: how a key press is turned into a character, checked against the panel's rules, and then blocked, replaced or let through, plus a validator that holds pasted, dropped or input-method text to the same rules. Other edit boxes in the application now need exactly the same behaviour, and a second copy would drift. The handling should live in one shared place that any window's boxes can use, with the panel's typing and pasting behaving as before. The panel's window title should also come from the panel itself, not be written into the window.

Today filterKey does all the work itself. Backspace becomes '\b'. Return and Enter become '\r'. A single printable character typed without Ctrl or Meta is used as it is. Anything else returns false so the box edits normally. That covers cursor keys, Delete and shortcuts such as Ctrl+V, which on some systems carries its letter as text. The character then goes to NameKeyPress or FreqKeyPress, depending on the box. A nullopt result swallows the key. A different character is inserted in its place and the original key is swallowed. The same character passes through. Beside this sits KeyRuleValidator, which runs the rule over the box's whole new text. When the text changes, it puts the cursor back after what was kept of the text before it.

None of this depends on the receiver panel except two things: which rule to call, and how to put a replacement character into the box. So I'll move it into a shared place under platform, as KeyRules, and have it take those two things as callables. One is a lambda that picks NameKeyPress or FreqKeyPress from the box. The other is a lambda that calls box->insert. filterKey becomes a thin forwarder, and functional and QValidator are no longer needed here. I prefer this to a common base window or a subclassed QLineEdit. The rules belong to the panel's logic, not to a widget type, and callables let a second window reuse the same key mapping with its own rule and its own way of inserting. KeyRuleValidator should move alongside, so that paste and typing stay governed by one definition. Any place in this file that still builds one will need to pick it up from the new header, and I still need to check each of those.

The edge cases must survive the move exactly. Ctrl or Meta held with text must still fall through, or pasting breaks. Multi-character text from an input method must not be treated as a key press and must be left to the validator. Replacement must go through insert and then swallow, so the box never gets both the typed character and its replacement. The validator's cursor has to be computed from the rule applied to the prefix. That relies on the rules keeping or dropping characters in order.

The window title now comes from a static Caption on ReceiverPanel instead of a literal in the window. The panel is gaining a shown observer for the trace, and probably other code wants to name or find this window by the same text without a second copy of the string.

Tests for the shared helper should check each case. Backspace maps to '\b' and Return or Enter to '\r'. Ctrl or Meta with text, and non-printable keys, pass through untouched. A nullopt result swallows the key. A substituted character is inserted once and the original key swallowed. An unchanged character passes. For the validator, a paste with dropped characters should leave the cursor after the kept prefix. The panel's title should still read "Receiver Parameters".